On the track map, each camera's number is drawn at the spot where the camera stands, on top of its lines. Clicking that number does nothing unless the cursor also happens to land within a few pixels of one of the camera's thin lines. Users naturally aim at the number, so selecting a camera feels unreliable. A click on or beside a camera's number should pick that camera, within roughly half the number's height. This should hold at any zoom, and only while cameras are shown. Picking by the lines should keep working as it does now.

Today BuildCameras makes one Outline per camera. The outline holds a segment from the unit's start to the spot that layout::CameraSpot computes, plus segments from each relevant range end to that spot. Find then tests m_cameras with NearestLine at the usual pick tolerance. The spot itself is only an endpoint, so a click a little beside the drawn number, clear of every line, misses. A camera whose unit lies past the laid-out track gets an empty outline and draws no number.

I'll keep the spot for each camera alongside its outline in a vector of optional LayoutPoint indexed by camera. It stays empty when the camera isn't drawn, so the indices still match m_cameras. Widening the line tolerance is not the answer, because that would make the whole arm sticky, not just the number. A separate point test with its own reach is more precise. The reach goes into HitLayers as cameraNumberReach. It defaults to 0, which means only lines pick, so other callers behave as before. The view sets it from pixels divided by the zoom, just as it already does for kPickPixels.

For ordering, the number is drawn over every camera line, so the spot check goes before the camera lines but after track scenery, which is drawn last. It is gated on layers.cameras as well as reach > 0, so hiding cameras also hides their numbers. NearestCameraSpot just loops over at most a few hundred points with std::hypot and reuses KeepNearer under kCategoryCamera. That way the nearest spot wins and reach acts as the cutoff, the same way tolerance does for lines. Whether KeepNearer's comparison against tolerance is inclusive or strict probably doesn't matter here.

The test should pin down several cases. With a reach, a point beside the camera's spot but off its lines picks that camera. A point just beyond the reach picks nothing. With no reach, the same point misses. With cameras hidden, it misses even though a reach is set.